When `ramp` or `play` runs with `--stats json`, the report goes to stderr, mixed with the other diagnostics. That makes it hard to pipe into a JSON tool. The JSON stats should go alone on stdout so they can be piped. The ordinary human-readable report should stay on stderr.

Today `run_ramp` and `run_play` take only an error stream. Both pass it to `run_timed`, so their whole report, including any stats output, lands on `err`. The other commands, such as `run_doctor` and `run_cards`, already get both streams from main. Ramp and play are the exceptions, and that is the root of the problem. I'll give both functions an `out` parameter, thread it through to `run_timed`, and have main pass `std::cout` alongside `std::cerr`. I'll also update the header comment so it says where each report goes.

The routing decision itself probably belongs in `run_timed`, since it already formats the report for both commands. Its signature and its stats code need a look so that only `--stats json` goes to `out`, and nothing else, such as per-update values or warnings, leaks onto it. A test should capture both streams. It should check that the JSON run leaves stdout holding only the JSON document and that the default report still appears on stderr alone.